Two files each keep their own private copy of the code that turns a set of satellites into a joined list of labels: the find-windows dialog and the window export. The copies can drift apart. A single shared version is wanted, so that the dialog list and the exports always name satellites the same way.

Right now FindWindowsDialog's file has a Satellites(engine, set) helper that walks the SvSet with First/Next, calls SatelliteLabel for each satellite, and joins the labels with a hard-coded space. The export file has nearly the same loop, but it takes a separator argument. The text and CSV writers pass " " to it, and JsonSatellites passes ", " or "\", \"". The only real difference is the separator. I will replace both copies with one SatelliteLabels(engine, set, separator) placed beside SatelliteLabel. I still need to check which header declares SatelliteLabel. The dialog then passes " " explicitly. This is better than keeping the no-argument form, which would just hide the separator again.

Behaviour should not change. An empty set gives an empty string, and two of the callers already guard for that: FillList shows kNoneThroughout when Count() is 0, and JsonSatellites has its own Empty() branch. A test should pin the joined output for an empty set, a single satellite, and several satellites with both a plain separator and the quoted JSON separator. That covers mixed GPS and other-system labels.